Montgomery reduction of large moduli currently runs word by word, which is quadratic and slow at big sizes. We want faster reduction for long moduli, using low-half products and products modulo B^k − 1. The new routines need tunable crossover lengths, and they must match GMP in the comparison harness.

The tuning header holds crossovers for Karatsuba and Toom-3 multiplication and squaring, plus the lengths where the mulx/adcx/adox loops take over. There is nothing for a low-half product, a wrapped product modulo B^k − 1, or the point where REDC should stop going word by word. I am adding new kernels (WordsMulLow, WordsMulWrap) and a product-based REDC in WordsRedc.h, so each needs a constant here. MulLowSplitFrom is the row length under which the low half stays a plain basecase row. Above it, the kernel takes one full product of the lower parts and two low halves of the upper ones, with the upper parts MulLowUpperEighths eighths of the length. MulWrapSplitFrom is the smallest length at which the wrap product still splits in halves. RedcByProductsFrom is where reduction switches to one low half plus one full product. That crossover was measured on even lengths only, so odd lengths probably need a check.

The harness compares each kernel against GMP. For WordsMulLow it checks the product modulo 2^(32n). For WordsMulWrap it checks the product modulo 2^(32n) − 1. The wrap result may come back as B^n − 1 in place of 0, so the test has to map an all-ones result to zero before comparing. The tests should also cover lengths on both sides of each threshold.